On Windows, dropping a folder onto the transcode list can queue a file that is already listed when the two paths differ only in letter case, for example "C:\Music\Song.mpc" against "c:\music\song.mpc". The same file then gets transcoded twice. Duplicate detection should treat such paths as one file on Windows. On Linux, where "Song.mpc" and "song.mpc" can both exist in one folder, they must stay two distinct files.

Right now the drop worker's BatchSink keeps a known_ set of raw source strings. StartWorker seeds that set with every item.source already in the queue, and Known and Add test exact bytes. The queue itself also dedupes sources_ by exact bytes. So on Windows, where the file system ignores case, a path whose case differs from the listed one slips through both checks. I considered lower-casing with a Qt or standard-library helper, but that would merge distinct files on Linux. It would also not match how Windows compares names. So I'm using os::PathKey. On Windows it upper-cases the path with the system's own table, and everywhere else it returns the path unchanged. Keys are for comparison only. The batch still carries the original source and base, because those are what gets opened.

Every place that fills or checks these sets has to use the key the same way. That means the seeding in StartWorker, plus Known and Add here. It also means the queue's Add, Contains and Remove, which would otherwise drift out of sync with the sink. Tests should check several cases. On Windows, a case-variant drop of a listed file is refused. On Linux, both case variants are accepted. Removing an item lets the same path, in either case, be added again.